The Progress window can quietly show figures that are out of date. When the answer journal is locked by another program, or cannot be written at all, answers from play sit unwritten. The charts and summaries then lag behind what the player actually did, and nothing on screen says so. The window should say plainly when answers are waiting and roughly how many. It should tell apart a journal that another program is holding from one that simply cannot be written. The notice should go away once everything is written, so the player knows when the figures can be trusted.

Right now ProgressWindow listens to AnswerJournal for progressReady, progressFailed, problemChanged and exported. The only warning label it can show is m_problem, a word-wrapped red label that shows a failure text. The journal is getting a queue of writes on its own thread. Rows it cannot take wait there in order and are retried on a timer until they go through. So there is a new state that is neither "working" nor "broken": rows are pending, either behind another program's lock or because the store refuses writes for the moment. AnswerJournal will expose this as waiting() and waitingForLock(), and will emit waitingChanged(int rows, bool forLock). The window needs to show it.

I want a second label, m_waiting, styled like m_problem and sitting just below it in the layout. I don't want to fold it into m_problem. A problem text can be present while rows wait, and the problem of a waiting write outlives a read that succeeds. Mixing the two would make one overwrite the other. showWaiting(rows, forLock) clears the label when rows is 0. Otherwise it sets one of two translated messages, a "busy: another program holds it" one when forLock is true and a "cannot be written now" one when it is false, each carrying the count. Visibility follows rows > 0.

One edge case is a window opened while rows are already pending. The signal only fires on change, so the constructor must call showWaiting with the journal's current waiting() and waitingForLock() right after connecting, or the label would stay hidden until the next change. The counts are read on the GUI thread from members the journal updates from its worker, and the signal arrives queued. That is probably fine, but it is worth checking that m_waiting and m_waitingForLock in AnswerJournal are only touched on the GUI side.

The header needs the new member, the private slot and a waitingText() accessor. The accessor lets tests read the label without poking at widgets. A test should hold a write lock on the journal from a separate connection, record an answer, and check that waitingText() names the count and the busy wording. Then it should release the lock, wait for the retry, and see the text empty and the answer committed. A window opened mid-wait should show the notice at once.